The GFX studio window can't switch cleanly between its six pages. The Equipment page also has no way to keep the advanced attachment fields hidden until wanted, and the wings, shining-slot and Playback controls aren't part of opening the studio. Page switching should behave predictably, including while the studio is closed.

Today GfxStudioWindow tracks only the window handle and the current page index. Nothing records whether the Equipment page's attachment fields should be visible, so they can't be toggled. The new controls header lists the controls of each page, plus a separate list (kGfxAttachmentOptions) for the attachment options, and an attachment toggle control. I want a bool attachmentOptions on the window state, defaulting to false so the advanced fields start hidden. I also want two EditorApp members living in GfxStudioWindow.cpp. ShowGfxStudioPage(int) clamps the page to 0..5 and stores it. While the studio is closed it changes no windows, so the stored page is kept for the next opening.

CreateGfxPlaybackControls is the step of opening that adds the drops, the wings and shining slots with the attachment fields, and the Playback page. It wraps CreateGfxEquipmentAndPlaybackControls. Showing a page has to respect attachmentOptions when it reveals Equipment's list, so hidden fields stay hidden. Tests should pin down the clamping of out-of-range and negative pages, calls made while the studio is closed, and visibility of the attachment fields with the flag on and off.